The test helpers that serve as references for the LAPACK-based inverses and determinants contain two copies of the same Gaussian elimination with partial pivoting. One copy solves A·x = b and the other computes ln|det A|. If one copy is fixed or adjusted, the other can silently drift away from it, and then the two references would stop agreeing about the same matrix. I want a single elimination routine behind both the solver and the log-determinant. Both must give the same results as they do today, so the references stay trustworthy.

Right now `gauss_solve` and `log_abs_det` each run their own copy of the pivoting loop. For each column c, both pick the row with the largest absolute entry at or below the diagonal, swap whole rows, and subtract multiples of row c from the rows beneath. `gauss_solve` also swaps and updates b and then back-substitutes. `log_abs_det` does not touch any b; it adds log|a(c,c)| after the swap and before the updates below. Apart from that, the two loops are line-for-line the same. The comment above `gauss_solve` already describes both functions as coming "from the same elimination", but the code does not actually share it.

My plan is to pull the loop into one helper that reduces the matrix to upper triangular form in place, applies the same swaps and updates to a right-hand side, and returns the accumulated log|pivot| sum. `gauss_solve` then calls it and keeps its own back substitution. `log_abs_det` passes a zero vector of length a.rows and returns the value. I could have given the helper an optional b, for example a pointer or a flag, to skip the b updates when only the determinant is wanted. But these are test references, and a dummy zero vector costs almost nothing and keeps the helper to a single signature. I am also taking a and b by reference on purpose. Both callers already take their arguments by value, so the in-place changes only affect their local copies.

Edge cases stay as they are. A singular pivot still produces log(0) = -inf and a division by zero, exactly as before. The log is taken at the same point, after the swap, so the pivot element is the same one. I need to check that nothing outside these functions depends on the old code layout. A test should pin down that `gauss_solve` still returns the known solution for a small system that needs pivoting, and that `log_abs_det` still matches log|det| for a matrix whose determinant is known, including one with a negative determinant.